The body content scanner in the writer checks every byte one at a time. That makes it a noticeable cost on large bodies, where nearly all bytes are plain text. We want it faster on ordinary input, and the results must stay exactly the same. That means the same byte counts and the same longest line. It also means the same detection of a body line that would clash with the multipart boundary, even when input arrives in arbitrary chunk sizes. The existing randomized test should also prove that boundary collisions are still found.

Right now `ContentScanner::feed` walks bytes in a loop. It counts high bytes, controls, NULs and equals signs, tracks LF, CRLF and bare CR, and measures line length. It also keeps a head of each line so it can test for a boundary match and set `stats_.collision`. Only `skip_plain` speeds up runs of uninteresting bytes. I plan to add a 16-byte SSE2 step, called from `feed` before `skip_plain`. It builds masks for each block and derives the counts with popcount. It walks the LF mask to call `end_line` and update `line_`.

The SSE2 step has to leave some blocks to the byte loop. Any block with a CR goes back to it, because a CRLF may be split across pieces and bare CR versus CRLF needs that state. Inside a multipart, meaning the boundary count is nonzero, a block where an LF is followed by "-" also goes back. So does a block whose last byte is an LF when the next byte is "-". The byte loop keeps the line head for the boundary match, and the SSE2 step does not. When there are no boundaries, dashes don't matter. Bytes above 0x7F look negative to the signed compare, so they must be removed from the "below space" mask. Tab and LF also come out of the control count, and DEL goes in. Without SSE2 the step returns p unchanged.

The current test passes an empty `Boundaries`, so it never checks collisions. I will give it a real boundary of `kBoundaryLength` and double the runs. Every other body gets a boundary line inserted after LF or CRLF, and every fourth gets a near miss with the last character changed. The expected collision is computed directly: the body starts with "--" plus the boundary, or contains LF followed by it. Random chunk sizes will test splits at block and piece edges.